The database-folder tests that check a replaced file was renamed aside each repeat their own loop over the folder to find files by name prefix. Other tests about replacing a database will need the same lookup. A shared test helper should do it, with results in a stable order.

Right now the test for replacing a database walks `fs::directory_iterator(chosen)` inline and collects entries whose filename starts with "morvane-records.replaced-". The new `replaceWithCopy` puts the old file and its SQLite companions aside as "<asideStem><milliseconds>.db" plus "-wal", "-shm" and "-journal" variants. Tests for that will probably have to find several aside files by prefix and check each one. Copying the loop into every test adds noise, and directory iteration order is unspecified, so indexing into the result is fragile once more than one entry matches.

I'm adding `entriesStartingWith(folder, prefix)` to the shared testing helpers next to `readBytes`. It takes a `std::string_view` prefix and returns the matching paths sorted by name, so it needs `<algorithm>` and `<string_view>`. Sorting full paths in one folder comes down to sorting by filename, which gives the base ".db" file before its "-journal", "-shm" and "-wal" companions. The existing test then uses the helper in one line, and its `ASSERT_EQ(replaced.size(), 1u)` still checks that exactly one replaced file exists.